The tarn tag reaches into the global config and the log manager. It logs its own connection messages. Its state is read and written through string-keyed getters and setters, and a mistyped key ends the process at run time. It also keeps a packet position that duplicates the reader's read position. The tag should be a plain connection object that says nothing itself, so callers report what it did. It needs typed accessors for its name, tarn name and descriptor, a typed read/write mode, and a way for writers to learn how many puts were acknowledged.

Today TarnTag exposes its state through getInt, setInt, getDouble, setDouble and getString, each switching on a key string. Any unknown key goes to relayLog()->dieNoKey, so a typo in a caller is found only when that line runs. open takes a direction string and kills the process through die_initializing for anything other than "read" or "write". On success it writes its own verbose "Connected to tarn …" line. select and reject copy their expressions into m_select and m_reject, which nothing needs after the library call. The tag also carries m_pktid and m_pkttime, a second copy of the position that ReadPosition already records for every reaped packet. Because of the logging and the dying, the file pulls in relay_config.h and relay_log_mgr.h.

I want the tag to be a dumb connection holder. I'll replace the key lookups with name(), tarnName(), getJointName() and a nameAndTarn() helper for the "'tag' ('tarn')" form that put's errors use. Direction becomes an enum Mode, so a bad direction cannot compile, and that removes the need for a die path. The connection log line moves out to whoever calls open. The destination code already opens write tags and can report kOpened, kWasOpen or kUnavailable itself. A reader path probably needs the same treatment, and I still need to check that each former caller of open now logs what the tag used to log. Dropping the position fields also drops setTarnPosition, so the reap path in the packet code must stop calling it and rely only on readPosition().reaped.

I considered keeping getString and friends as thin wrappers for compatibility. That would keep the process-killing failure mode and the config and log dependencies alive, and the set of callers looks small. The packet code and the new destination already use the typed calls, so I'd rather convert them all at once.

m_tarnfd becomes atomic and is read through fd() and isOpen(). The header describes configuration on the main thread and reading on the connection thread, and writers on other threads check isOpen before put, so an atomic load avoids a torn or stale read. open writes the descriptor only after tarnopen succeeds. A failure throws RelayTarnOpenException and leaves the tag closed. open does not guard against being called on an open tag, so callers must check isOpen first, as the destination does. acknowledgedPuts returns 0 when putWindow fails, the same way the existing unacknowledged counters do. put takes const pointers now, so callers holding const data no longer cast. tarnName() returns a reference from the handle, which is fine as long as the handle outlives the tag. I should confirm that TarnHandle's accessor really returns a stable reference.

A tag holds one read position, so I'm adding claimForReader. During configuration it records the first reader connection and returns the earlier claimant's name, or "" if there was none. The caller decides how to complain, which keeps reporting out of the tag here too. The registry is now keyed by name() instead of getString("tarntag"), with the same value.

Tests should pin down several things. A tag created from a tarn name is registered under its own name. open against an unreachable server throws and leaves isOpen() false and fd() negative. select and reject on a closed tag throw RelayTarnClosedException. put on a closed tag throws with the quoted tag-and-tarn text. claimForReader returns "" the first time and the first connection's name on a second claim. acknowledgedPuts and unacknowledgedPuts return 0 when the descriptor has no put window.